The debugger window's panels (the listing, the registers and the binary dump) are laid out in fixed pixel rectangles. They are sized for one particular monospace cell. Today the grid font is whatever fixed font the system offers, so on a machine with a different monospace font the panels can hold fewer rows or columns than the layout intends, and rows get cut off. The debugger should look the same on every machine. Each panel should show its full intended grid in both radix 16 and radix 8, and the window should not need to grow. The tests should check this.

At present the debug UI takes its grid font from the system's fixed font at 13 pixels. TextGridBox measures its cell from that font once, in its constructor. The panel rectangles in the forms assume a specific cell width and line height. If a machine has a different monospace font installed, the grid computed from the paint box shrinks and rows or columns silently disappear. The fix on the shared side is to ship the program's own fonts and use them for the grid and window fonts. The panels should also grow their group boxes if a font ever gives bigger cells. That growth logic lives in the common debug widgets. This test file is only where I pin the outcome down for this app's debug window.

The test process must use the same fonts as the real program. So where the fixture creates the QApplication, I call common::fonts::UseProgramFonts right after constructing it, and only on that first construction. The test then walks two configurations: the default radix 16, and an ini with Radix=8, because octal widens the binary panel. For each one it opens the form, presses F3 to enter the debugger, and checks every panel. Each should report 9 rows and the expected columns: 34 for the list, 10 for the registers, and 70 or 88 for the binary panel. No painted row should be longer than the grid's column count. The debug window height should equal 373 - 28, which proves nothing had to grow. Between the two cases I reset the debug window and the form so that Open starts fresh.

The comment mentions the *_other_fonts run. That is the run where another monospace font is on the machine, and this test guards it. The test has to hold there as it does in the normal run, because the program's own font takes precedence.